The listen-and-build state is spread loosely across the processor as separate public fields: the analysis, whether an analysis exists, whether heard audio is kept, the genre/style/reference choices and the loudness choice. Any caller, from the panel to the state loading to the tests, can take the lock and write them directly. Several panel actions are still stubs, including finishing a listen and asking for a rebuild. This state should have one owner that enforces its own locking and ordering, so that arming a capture, changing choices and restoring a saved analysis cannot leave it half-updated. The editor tests must keep working once it does.

The processor currently holds `choices`, `analysis`, `hasAnalysis`, `heardAudioKept` and `loudnessChoice` as bare members. Callers take `processor.lock` themselves before writing the choice fields. The panel's `armCapture` sets `listenMode`, `captureCount`, `captureComplete` and `workState` one at a time. `setStateInformation` sets analysis, `hasAnalysis` and `heardAudioKept` separately. Each caller has to get that ordering and locking right on its own, and that is the real problem. I am gathering all of it into a `listenWork` member. It exposes `changeChoices` with a callback, plus `getChoices`, `getAnalysis` (which returns an optional), `restoreAnalysis`, `armCapture` and a few load-related calls. The atomics that the editor's tick reads stay reachable as `listenWork.hasAnalysis`, `listenWork.heardAudioKept` and `listenWork.loudnessChoice`.

A narrower option would be to keep the fields and add helpers next to them. That would still leave direct writes possible. The callback form of `changeChoices` makes the lock implicit, so the editor test no longer needs its hand-written `ScopedLock` block around `choices`. Restoring an analysis through one call also keeps `hasAnalysis` consistent with the data.

This file is the editor test, and it only needs to move to the new paths. The tick test sets `listenWork.hasAnalysis` and then `listenWork.heardAudioKept`, and the LCD text must still go "building" → "saved" → "ready". The loudness-list test sets the learned reference at -12.34 through `changeChoices` and expects "Reference  -12.3 LUFS". The repaint test drives `listenWork.loudnessChoice` to show that the choice windows still repaint when their combined sum stays the same. The state-round-trip helpers and the panel command tests probably need the same migration.